Formatting in the Qt widget sources is inconsistent with the project's brace style. Function and constructor definitions put the opening brace on its own line, and initializer lists are split across lines. Other places break long boolean or flag expressions with the operator at the end of the line. The sources should be brought into one consistent style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In the colour picker view, the constructor, `colorAtViewPoint`, `mousePressEvent` and `mouseReleaseEvent` each open their body with a brace on a separate line. The constructor also spreads its `DXOpenGLTextureView(parent)` initializer over its own line. The compositor view, screen-capture window and timeline view follow the same pattern. In some places a long `&&` or `|` expression breaks after the operator. The aim is one convention: attach the brace to the signature, keep a short initializer list on the signature line, and when an expression must wrap, lead the continuation line with the operator. That is probably the result of running the project's formatter with an updated configuration rather than editing by hand. A formatter run keeps files from drifting apart again, so any style configuration file still needs a look to make sure it encodes these choices.

This is a whitespace-only pass. Nothing about `setCursor(Qt::CrossCursor)`, the `pixelForPoint` lookup scaled by `devicePixelRatioF()`, the `m_mouseIsDown` bookkeeping or `event->accept()` changes. I will keep statements and their order identical and touch only line breaks and indentation. Any wrapped argument lists, such as the `connect` call in the compositor view, keep the same arguments and lambda. No new test is needed. A clean build, plus a check that the existing tests still pass, confirms the rewrite did not alter semantics.